The statistics window can only scan whole drives: those ticked in the wizard or those given on the command line. Users who want figures for one folder must scan the whole drive around it. The wizard should let them add folders that are scanned alongside, or instead of, the ticked drives. Each folder should be named by its path in the confirmation, the window caption and the Types print title. Dropping folders onto the window should scan them straight away, without the wizard or a confirmation. A remembered folder that has since vanished should be reported, not scanned.

Today `collectStatistics` turns only `choice.drives` into `scanRun.chosenDrives` and hands the wizard's rule to `collector.rule()` only when that list of drives is non-empty. The command-line path, `scanCommandLineTargets`, already accepts folder paths. It checks each target with `targetProblem` and builds a single "Cannot scan ..." error ending in "Nothing was scanned." when any target fails. So the ability to scan a directory as if it were a drive is already there. It just can't be reached from the wizard or by dragging.

My plan is to reuse that check instead of writing a second one. I'll pull the validation loop out of `scanCommandLineTargets` into a `canScan` helper that shows the error box and returns false. The command line and `collectStatistics` will both call it. In `collectStatistics`, the wizard's `folders` get checked up front, then appended after the drive entries as folder entries. The rule is set when `scanRun.chosenDrives` is non-empty rather than when `choice.drives` is, so a folder-only choice still gets its file-type rule. The existing early return while `scanRun.running()` stays ahead of everything, so a run's choice can't change under it.

The wizard side needs an "Add folder" button. It also needs a `chosenFolders()` list that is separate from `chosenDrives()`, and a context-menu entry that removes folders only. Folders should persist in the profile. The main window should accept drops and pass them to the statistics window. Those are tested elsewhere. Here I only cover what the statistics window does with folders.

For drops on the statistics window, the drag-enter has to be strict. It accepts only when every URL is a local directory and no run is under way. A mix of a folder and a file is refused, as is a remote URL or plain text. The drop itself must not scan inside the event handler, because a long run would block the drag source. I'll accept the drop, queue the scan, and let it run once control returns to the event loop. A dropped folder has been chosen explicitly, so it skips the wizard and the confirmation. It goes through the same path as command-line targets.

Edge cases I need the tests to pin down. A single folder produces the message "Disk Drive <path> will be scanned...", the caption "Statistics completed for drives <path> ", `collector.currentDrive` equal to the path, and the Overhang page enabled. A drive plus a folder gives the caption "D: <path> ", files counted from both, and the Overhang page disabled. A folder that no longer exists gives an Error message ending in "\nNothing was scanned.", and the previous run's tallies are left untouched. That last case matters because the check has to happen before `chosenDrives` is cleared.

For the drop test I'll build `QDragEnterEvent`s against a temporary directory and check acceptance for the folder-only, mixed, web-URL and text cases. I'll then send a `QDropEvent` and assert it is accepted but that `scanRun.statisticsCollected` is still false right afterwards. A drag-enter attempted from inside the first file callback should be refused. After `processEvents`, no dialogs should have been shown and the caption should name the folder's path.